When a server sends a very large directory listing or a fast download, the client handles everything that has arrived in one go before returning to the event loop. With a listing of around a million entries, or tens of megabytes of download data (and likewise under TLS, where decryption runs in the same loop), the window's timers and input can stall for a long time. What arrived on a data connection should be taken in bounded portions, with the event loop running in between, so the interface stays responsive. Listings and downloads must still arrive complete and in order.

Right now `DataConnection::onReadable` takes a shared copy of the channel's whole buffer for a listing and cuts all of it into lines, calling `deliverListingLine` for each one before it consumes the bytes. The download path likewise writes whatever is waiting. Below that, `Channel::onReadyRead` keeps decrypting TLS input in `kTlsChunk` slices as long as the socket has bytes and the plaintext stays under `kPlainCap`. Nothing here gives control back to the event loop, so the amount of work done in one handler call grows with the size of the listing or the transfer.

My fix is to make every pass bounded and queue the rest. For listings I read into a private chunk of `kListingChunk` bytes and stop after `kListingLinesPerPass` lines. For downloads I cap a pass at `kBytesPerPass`. In the channel I cap decryption per pass at `kTlsPerPass`. The remainder goes to a queued continuation, and a pending flag folds repeated requests into one queued call. I considered calling `processEvents` inside the loop, but that makes re-entrancy worse. A queued pass on each round of the loop is plain and predictable.

Re-entrancy still needs care, because a handler may run the event loop itself. An `m_receiving` flag makes a nested `onReadable` return early and leave the data to the pass already running. A queued pass is also recognised, through `m_continuePending`. A handler may also close the engine, so I hold a `QPointer` to the connection and check it after every delivered line and after each pass. With the work spread over several passes, the server may close before everything is taken. I record that in `m_peerClosed` and complete the transfer only after the last pass finds nothing more. This is why completion becomes its own `completeTransfer`, and the upload-side `finish` is renamed `shutdownUpload` so the two endings are not confused. `prepare` has to reset the new state (`m_peerClosed`, `m_receiving`, `m_chunk`, `m_chunkPos`) so that a new transfer starts clean.

In the channel, the plaintext buffer is now drained in steps while more is appended. `feedTls` should therefore drop the part already read once `m_inPos` passes half the buffer, which keeps the cost of copying amortised. `resumeIfDrained` should go through the same coalescing `readLater`, so that the stall-resume path and the per-pass path do not queue two reads.

The test should check the bound itself, not a time, because timing on a loaded machine is noise. I install an application-wide event filter that records the work counted since the previous event. Whatever happens between two delivered events is then the work of one handler. The test has two rows. One is a listing of a million lines, checked against `kListingLinesPerPass` counted in `OnDirList` calls. The other is a 64 MiB download, checked against `kBytesPerPass` counted in bytes through `OnTransfer`. Both rows must also confirm that the full total arrives. Lateness of a 10 ms `PreciseTimer` is only reported through `qInfo`, not asserted.

To keep one script for both rows, the server always expects TYPE I, SIZE f and PASV before the transfer command. The listing row sends SIZE f through `setCommand`, so the sequence matches. The data is sent and the connection closed before the 226 reply. That exercises the path where the peer has closed while bytes are still waiting.